The headless doubles (the clock, the sound device, the canvas, the random source) live in a test-only harness under names like FakeClock. The aim is to make them a proper headless platform that can drive the real program too. Tests like the painting and caption tests should pick them up from one place under their new names.

Right now this painting test includes three separate harness headers for the fakes, the recording canvas and the recording sound device. It builds a FakeClock next to a RecordingSoundDevice to construct a Window. The doubles are moving into a headless platform directory and the metria::headless namespace, and the clock is becoming VirtualClock. So these includes and type names stop resolving. The narrowest fix is to include the single aggregating header, harness/headless.h, and rename FakeClock to VirtualClock in both the fixture and the standalone LabelCaption test. Keeping a FakeClock alias would be an option, but it would preserve the "fake" framing we are dropping.

The test file itself sits in metria::testing, while the types now live in metria::headless. I still need to check that headless.h brings them into scope, probably with using-declarations, for RecordingCanvas as well. The assertions stay the same. The test should still pin caption centring, clipping and line breaking exactly as before.